The scan-benchmark file still assumes that a scan or a conversion run finishes inside the call that starts it. It calls window.Scan(false) and then reads its counters right away. The window no longer works that way. A scan now runs from the window's event loop in short pieces and is no longer pumped from inside the call, so the benchmark reads its numbers before the scan is done. Its names and comments still talk about a "message pump", which no longer exists. The benchmark needs to wait for the work to finish before it measures anything, and its wording should match how the window behaves now.

Today BM_ScanLongestPumpGap starts the probe, calls window.Scan(false) and then at once records the longest gap and the number of deliveries. That was correct when the window's PumpMessages called processEvents during the scan, because Scan returned only after the whole folder was listed. PumpMessages is being replaced by EndWork, which clears the busy state and emits WorkFinished. The scan is now driven from the event loop, so Scan may return while the window is still busy. If the benchmark does not wait, the gap it records covers almost nothing, and "entries" may count a list that is only partly built.

The fix is a local QEventLoop connected to TfrmMain::WorkFinished. After Scan I run loop.exec(), but only if window.Busy() is still true. The Busy() check matters because a scan can end, or fail, inside Scan itself. In that case WorkFinished has already fired before exec starts, and the loop would never quit. Running the loop in the benchmark also lets the probe's re-posted QEvent::User events be delivered alongside the scan's pieces. That is exactly the gap this benchmark is meant to measure. I could use a QSignalSpy wait, as the new test helper WaitIdle does, but I do not want QtTest in a benchmark. A plain event loop is enough here, and it matches the RunToEnd helper in the memory benchmark.

The "pump" vocabulary needs renaming: TPumpProbe becomes TEventProbe, the benchmark becomes BM_ScanLongestEventGap, and the counters coldPumps/cachedPumps become coldDeliveries/cachedDeliveries. The header comment should say that the scan runs in short pieces from the window's event loop. I also need to add the QEventLoop include. In other places the test helper's TPumpClock becomes TStepClock, and the memory benchmark wraps both Scan and ConvertFiles in a wait of the same kind. Anyone comparing output with earlier runs will see the counter names change.

What to check: the second, cached iteration must also wait correctly, including the case where it finishes synchronously. The "entries" value should equal the number of files created. Each iteration should report a non-zero delivery count, which shows that events are really handled during the scan and not only once it has finished.